When no stored graph exists, the first scan hands the whole freshly built graph to retrieval. The scan's records and the map built from them are held at the same time, which takes about 2.7 times a scan's memory. The first run also shows the graph differently from every later run, because later runs read the stored file with contents left in it. Loading a large stored graph for ranked retrieval runs on a single thread, which makes startup slow on big projects. The first run should behave exactly like a later one, use far less memory, and use all cores on large graphs.

Today, load_lean_graph_at handles a missing file by calling scan_and_store. That function scans, writes graph.json, and returns json::Value(g.to_json()). The InfoGraph and the JSON map built from it are alive together, and visit_nodes then runs the hook over that whole value. The returned graph keeps every node's content and every member. A later load of the same file instead defers content and, under Ranked or Located, keeps only the ranked keys. So the first run both costs more memory and returns a different shape. The other caller that builds a pack right after a scan does the same: it clears contents by hand and wraps to_json() in a LeanGraph.

I'll split the scan into scan_and_store_records, which returns the records, and keep scan_and_store as a thin wrapper for the callers that still want the value. On a first scan, load_lean_graph_at stores the records, drops them, calls heap::give_back(), and falls through to the ordinary file read. That way only one form of the graph is alive at a time, and the first result matches any later result. The other option is to slim the in-memory records into the ranked shape. That duplicates parse_ranked's filtering and could drift from what a later run sees, so I'd rather not. The pack path gets the same treatment: reset scanned, give back the heap, call s.load_graph(), and check that the result is an object.

Reading back the whole file only pays off if the read is fast, so parse_ranked gains a ReadPlan and a threaded path, parse_in_runs. That path uses json::parse_lists_in_runs. It returns nullopt when there is one worker, when the file can't be opened or isn't a regular file, when it is smaller than min_bytes, or when anything is wrong with it. In all those cases the sequential parse_stored runs, so error messages stay those of the one-thread reader. When parse_in_runs does hand back a value that is not an object, I call cannot_load with the same wording. On success the open descriptor and the deferred content spans are adopted into DeferredTexts, so restore() still works.

The element handling becomes a single lambda, take, that receives the span directly. The sequential fallback adapts to it by popping from its own spans vector. The member filter moves into kept_in_node, so both paths drop the same keys. The runs can't track in_nodes themselves, so they get the list name and a guess_list hook: an element whose first key is "from" is an edge, anything else is a node. When there is no hook and the mode is not Located, a whole run's elements and spans can be spliced in at once through run_sink. If the runs fail partway, lists, node_spans and current must be cleared before the sequential pass, so nothing already handed on leaks into the result.

Other things to change: the header gets ReadPlan, with the default worker count from parallel::worker_count() and a 1 MiB threshold, plus the new parameter on the friend declaration and on the function itself. The comment about on_node seeing a first scan's graph "whole" no longer holds. The existing test that compared the first load with load() must now restore the contents before comparing.

The tests should pin down that many threads with tiny runs (8 workers, run_bytes 97, min_bytes 0) produce the same graph, node spans, hook calls in order and rankings as one thread. That should hold for every NodeFields mode. A corrupt file should fail with the same message on both paths, and a first scan should read back equal to the stored graph once restored.